The login window does not appear until the desktop secret store has answered. Finding and reading the store can take a long time, for example over D-Bus or while a keyring daemon starts, so the player stares at nothing. The window should show and accept typing at once. The remembered password should be filled in later, and only if the player has not already changed the fields.

Today the constructor calls `m_store->available()` before `FormCreate`, and drops the store if that returns false. `FormCreate` then calls `readPassword` synchronously when "记住密码" is ticked. Both calls block before the dialog is shown. I want to move both questions until after the window is up. In `FormCreate` I only note whose password to fetch, in `m_passwordOf`. In `showEvent` I queue one single-shot call, guarded so it runs only once per window. That call uses the store's `lookUp` with a callback, which reports availability and the password together. I prefer this to keeping `available()` in the constructor, because that call is itself slow.

When the answer arrives, the edge cases matter. If the store is unreachable, I drop it and call `refuseRememberPassword`. I fill the password field only if the box is still ticked, the password field is empty, and the user field still matches the user that was asked about. The header comment and a new `secretStoreAnswered` signal need updating. Tests must now wait for that signal. A test with a delayed store should pin down five things: the window is exposed before the answer comes, an untouched field gets filled, a password the player typed is kept, another user's field is not filled, and an unreachable store turns the box off.